Tidy up a small corner of the CLI read commands. The `ByteOwner` struct hand-writes its ordering and defaults equality separately, so the two can drift apart. Call sites compare with `!(a == b)`, which reads awkwardly. The `kReadAllText` help string is also wrapped mid-phrase across lines, which makes it hard for translators and reviewers to read. Behaviour, sort order and the translated text must stay exactly as they are.

`ByteOwner` holds a `Kind` enum followed by an `int number`. Its hand-written `operator<` compares `kind` first and falls back to `number` only when the kinds are equal. That is exactly the lexicographic order over the members in declaration order, so a defaulted `operator<=>` gives the same ordering. It also supplies `==` and `!=`, which lets me drop the separate defaulted `operator==`. The enum class compares by its underlying value, so Parameters, Key, Address keep their relative order. Wherever `ByteOwner` is used as a map key or sorted, it should order the same as before, but those uses still need a look. Defaulting `<=>` requires `<compare>`, so I include it. In `OwnersText`, the dedupe check can then use `owners.back() != owner` directly.

The `kReadAllText` literal is built from adjacent string pieces, so re-wrapping it at phrase boundaries leaves the concatenated text byte-for-byte identical and keeps the translation key stable. I need to be careful that no character is dropped or added at the joins. A test should check that owners sort kind-first and then by number, that consecutive duplicate owners collapse to one entry, and ideally that the help string still matches its catalog entry.